An agent run currently keeps the model client, event bus, pending requests, cancel flag and loop timing as loose fields beside its configuration and tools. Tunable knobs like autopilot and model class also sit flat on the config. The run's dependencies and settings should be grouped so they can be built and swapped as units. This matters because every caller now assembles a run the same fixed way.

Right now `new_agent_run` takes a config, model, tool host and bus. It fills in fresh `PendingRequests`, a `CancelFlag` and `LoopTiming::real()`, and returns an aggregate with all of these as sibling members. Tests reach into `run.timing`, `run.pending`, `run.cancel` and `run.bus` directly. Anything that wants shared pending requests or a shared cancel flag has no clean way in. So I am moving the model, bus, pending, cancel and timing into an `AgentServices` value with a constructor. Timing defaults to real, so callers can state the pending requests and cancel flag they use. The run becomes config plus services plus tools. I am dropping the factory instead of growing its parameter list, since the factory only hid a fixed choice.

In this loop test fixture, `make_run` has to build the run directly. It should then point `run.services.timing.now` and `.sleep` at the fake clock, so the recorded sleeps and advancing `now` keep working. The benchmark and the record tests need the same treatment. Config knobs move under `settings`. Tests should pin down that the injected timing is the one the loop actually uses.